When the main menu is left alone, nothing happens: it just sits there. It should turn into an attract mode, where a demo game plays itself on the built-in player. Any key, click, wheel or pad button brings the menu back. The demo must never touch the player's saves, game numbers, high scores or hint flag, and it must not run forever.

Right now the app goes from the main menu to a game only through StartGame. A game over or quit goes through RequestMainMenu, which queues MenuFromGame. MenuFromGame destroys the game screen and falls through to build the menu. On a first start with no profile, the Menu action, and only that one, opens the new-player name dialog. So I need a StartDemo entry on the services interface that the idle menu can call. The app class then needs demo state: a playing flag, a step counter against a cap of 18000 updates (the header calls this three minutes), and a demo count so Classic and Relaxed alternate. It also saves the player's mode and gives it back afterwards, and it needs input filtering so that plain mouse motion doesn't end the show.

There are two edge cases. First, a demo's game over and its time limit can land on the same step. RequestMainMenu therefore has to swallow the second request, using a demoEnding latch. Second, if the demo replaces the blank first-start name dialog, the menu that comes back through MenuFromGame must ask for the name again. Otherwise that question is lost for good. A test should run a demo through level ends and six time-ups, and check that no dialog waits and RequestMainMenu comes exactly once. It should also check that the stored game, scores and help flag are left alone.